Two window test fixtures each repeat the same long block of temporary folders and environment overrides. These isolate the user's config, data and cache, block the print server, and empty the device and machine-info roots. Keeping the copies in step is error-prone. Each fixture should need only a single declaration giving its pages folder, with the same isolation as before.

Right now the fixture holds a home QTemporaryDir and an emptySysfs QTemporaryDir, followed by ScopedEnv members. These point KORVANE_HTML_DIR at the fixture's html data, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of home, CUPS_SERVER at a socket path in home, and KORVANE_SYSFS_ROOT and KORVANE_SYSINFO_ROOT at the empty folder. The main-window fixture carries an identical copy, and only the html path differs. I'll move this into a testsupport struct that takes the pages folder, and each fixture keeps one member.

Member order is the thing to get right. The two temporary dirs must be declared before the ScopedEnv members, because the initializers read home.path() and emptyRoot.path(). Destruction then runs in reverse, so the variables are restored before the folders go away. The struct should also sit before MainBlkWindow* in the fixture so the environment is set up before the window is made. The existing tests are the check: they should pass unchanged, since the environment they see is the same.